Layout data in the engine's scene code looks up section images through the game layer's service registry and resource manager. This ties engine code to game-specific code. The engine should resolve images without depending on the game layer, and still return null when no image source has been provided.

Right now ObjectLocationData::GetImage locks a weak pointer to ResourceManager taken from GameServices::Get().resources. It calls GetSectionImage(section, image) on that, or returns nullptr if the manager is gone. That pulls in game/GameServices.h and engine/script/ResourceManager.h, so engine code depends on the game layer. The cleaner option is an engine-level SceneServices holder that exposes a getSectionImage callable. The game wires that up at startup, and the engine only tests whether the callable is empty before calling it. I prefer a plain function over handing the engine a ResourceManager pointer, because the engine only needs this one lookup, not the whole manager type.

SceneServices::Get() and its getSectionImage member have to exist. Game startup has to assign the callable, probably as a lambda over the resource manager that copes with the manager expiring. I take it by const reference so the std::function isn't copied. A test should check that GetImage returns nullptr when nothing is registered, and that it passes section and image through to the callable unchanged.